On the settings pages (object, date and time, device, LEDs, beeper, Ethernet, wireless, iButton, GSM, debug, output groups), pressing Return on a focused push button such as Save does nothing. Only Space presses it. The program's windows already let Return press a focused button, so the pages feel inconsistent and keyboard users cannot save or act with Return. Every settings page should take Return on its own buttons the way the windows do. Buttons inside any other window the page opens should keep their own behaviour.

The existing test table of buttons that take Return covers dialogs and two main-window pages, the users page and the keys page, but none of the settings pages. The fix probably goes in the settings page base class, so that each page's own push buttons become auto-default when it is shown. Qt push buttons react to Return only when they are auto-default or inside a dialog. The settings pages live in the main window's stacked widget rather than in a dialog, so their buttons ignore Return today.

I limit the change to buttons whose window is the page's window. Child windows created under the page, such as a dialog parented to it, set their own defaults and should not be touched. Doing it in showEvent covers pages whose buttons are built or rebuilt after construction. Per-page fixes would miss future pages, which is why the base class is the better place.

On the test side, I add one data row per settings page class, each expecting "pbSave" to take Return. The rows are keyed "settings/<ClassName>". The window-opening helper learns that prefix and calls a new helper. That helper switches twMain to tabSettings, walks swSettings to find the widget whose metaObject className matches, and makes it current, just as a user picking it would. It returns nullptr if no page matches, and the test should then fail rather than pass silently. The test pins down that each page is actually reachable and that its Save responds to Return once shown. It relies on each page really naming its button "pbSave", which still needs checking.